When a scrolling room message runs off the left edge and wraps back around, the label fails to repaint at the moment of the wrap. On that step the re-entering text is not drawn, and a sliver of the old text may stay on screen. Each step should repaint correctly, including the wrap step, without going back to repainting the whole strip.

Scroll stores the old offset in `before`, moves `offset_` left by `step`, wraps when `offset_ + textWidth <= 0`, and repaints a rect starting at `offset_` with width `before - offset_ + textWidth`. On a normal step `before - offset_` equals `step`, so the rect covers the old and new text positions. The wrap branch, though, probably moves `offset_` back toward the right edge. Then `before - offset_` becomes a large negative number and the rect gets a negative width, but the intersection with `rect()` normalizes it, so `changed` spans from the old text's right end to just left of the new `offset_` and covers neither the re-entering text nor the old sliver. The wrap step repaints the wrong area.

I will compute the width as `textWidth + step`. That gives the same rect on every normal step and stays positive on the wrap step, so `before` is no longer needed. One case still needs a look. After the wrap, the last few pixels of the old text sit at the far left, inside the first `step` columns. The new rect starts far to the right and does not reach them, so I need to check whether the wrap branch already repaints that area. Tests should cover a normal step and the wrap step, and check that after the wrap the repainted region is not empty and contains the text's new position.